The summary queries build their predicates and sort orders from hand-typed dotted key-path strings such as "skillType.skill.topic.domain.entityId" and "student.entityId". A misspelled segment, or a renamed attribute or relationship on StudentSkillSummary, SkillType, Skill, Topic, Domain or Student, still compiles. It only shows up as a wrong or empty fetch when the code runs. I want every key path in these queries built from the models' own declared attribute and relationship names, so that a typo or rename fails the build. The queries must keep matching and sorting exactly as they do today.

Today every query in StudentSkillSummaryQueries writes its key paths as raw strings. findBySkillType matches on "skillType.entityId" and "student.entityId". Both findValidSkillTypeFor overloads add "isEnabled" and, in one overload, "skillType". addDomainRestrictionIfRequired filters StudentDomain on "isEnabled" and "student.entityId", then restricts summaries with "skillType.skill.topic.domain.entityId". findMinSkillTypeYetToBeCompletedBy uses "status". findMatchingSkillTypesByStatusFor chains min/max answer, topic category, sub-category and domain id through the same long paths. The sort helper bySequenceThenEntityId does the same with "skillType.sequence" and "skillType.entityId". Nothing ties any of these strings to the model classes, so the compiler cannot catch a misspelling or a rename.

The models already declare their names: StudentSkillSummary::Attributes and ::Relationships, SkillType::Attributes and ::Relationships, Skill::Relationships, Topic::Attributes and ::Relationships, and each model's kEntityIdAttribute. The other option is to keep the strings and collect them into local constants. The reports code already does that with kGroupKeyPath and kDomainIdKeyPath. It only moves the typo to one place and still lets a rename go unnoticed, so I won't do it. Instead I'll pass the segments to key() as separate arguments, for example key(StudentSkillSummary::Relationships::skillType, SkillType::kEntityIdAttribute). SortDescriptor should accept a KeyPath as well, so the sort helper can be built the same way. This file needs Student.h included for Student::kEntityIdAttribute. Each segment should come from the model it belongs to: the relationship from the owning class, the attribute from the target class. That lets a reader check every hop.

The meaning of every query has to stay exactly the same. The multi-segment key() must join its segments with dots, giving the very paths the strings spelled out. Single-segment uses like key(StudentSkillSummary::Attributes::isEnabled) must behave like key("isEnabled"). The .in(...) calls on relationship keys, such as skillType compared against a SkillTypes collection, must still compare by object. Comparisons with std::optional right-hand sides stay as they are, such as topic category, domain entityId and the negated skillType entityId. That covers the nullopt case when a skill type has no topic or domain. The predicate structure stays unchanged, including the early return when domainIds is empty and the differentSubCategoryOnly branch.

The other call sites that use the same strings should move over too, or the codebase ends up half-converted. In StudentSkillSummaries, the bootstrap check, the enable-by-grade fetch, skillTypesFor's entityId sort and updateIsEnabledFor's "skill.entityId" lookup need the same treatment. In StudentSkillSummaryReports, kGroupKeyPath and kDomainIdKeyPath give way to a small skillOfSummary() helper and the full domain path. The Expression::keyPath and Expression::average calls there take strings, so they'll use .path() on the built key. Migration test fixtures that fetch Topic by "code" or sort Scene and SkillType by "sequence" and "entityId" should follow. Other places may still use string keys; I still need to look through the project for them.

I'll also check that each name I reference exists with the spelling I assume. That includes SkillType::Attributes::minAnswer and maxAnswer, Topic::Attributes::category and subCategory, and Topic::Relationships::domain. Domain.h and Skill.h must already be included where they're used.

Tests should pin down behaviour, not spelling. Key paths built from two or five segments should produce the same dotted text as the old literals. For a seeded student, findBySkillType, findMinSkillTypeYetToBeCompletedBy and findMatchingSkillTypesByStatusFor should return the same skill types in the same sequence-then-entityId order. That should hold both with and without enabled StudentDomain rows, so the domain restriction is exercised both ways.